The fast form of the significance-propagation and cleanup decoding still codes sign and significance decisions through the usual branchless-with-quick-path decoder. Those outcomes are close to a coin toss, so whether a decision takes the quick path is something the branch predictor keeps getting wrong, and these passes pay for it in mispredictions. The fast form should make the sign and significance decisions without branching on their outcome or on renormalisation, in the same way the fast refinement pass already does. The decoded results must stay bit-identical to the plain form.

At present every MQ decision in the shared pass body goes through `decide<kind>`. For `Decisions::fast` that is `mq.decode_branchless(context)`. Judging by the name and the header comment, it makes the outcome choice without branches but probably still has a quick path that it tries first. `become_significant` uses it for the sign decision, with the context picked from `sign_table`, and `significance_row` uses it for the significance decision. The fast refinement pass already has `decide_by_selects`. That routine works on local copies of A and C, picks the outcome, the new interval and the context's next state with masks, and branches only when CT runs out and a byte has to be read in.

The problem is predictability. Significance and sign outcomes are far from certain. Because of that, whether a decision stays on the quick path (no renormalisation) is poorly predicted too, and each miss costs more than the long path would. The refinement pass sidesteps this by always taking the long way through selects, and the same reasoning carries over to these two kinds of decision.

I'll reuse `decide_by_selects` rather than write a second select-based decoder. It currently sits below `refinement_row`, so it has to move up next to `decide`, before `become_significant` and `significance_row` use it. Its body stays the same. Around it I'll add a thin wrapper, templated on `kind` like `decide`. In the fast case it reads `mq.interval()` and `mq.code()`, calls `decide_by_selects`, writes the results back with `mq.hold(a, c)`, and returns the symbol. For every other kind it falls through to `decide<kind>`, so the plain and raw forms are unaffected. I considered threading `a` and `c` through the significance row functions the way the listing refinement pass does. That would change a lot of signatures for little gain, and the per-call load and store should cost little next to a mispredict. The raw-bit branch in `become_significant` keeps using `read_raw_bit` directly. Refinement decisions in the shared `refinement_row` keep `decide<kind>`, because their outcomes are mostly predictable and the quick path pays off there.

On correctness: the select path has to match the conventional decoder exactly. Conditional exchange is written as `lps = lower ^ (rest < q)`. The state moves only when A drops below `kDecoderHalf`, and an LPS always causes that drop, so the `entry + lps` selection gives the NMPS or NLPS successor, assuming the table puts the LPS entry right after the MPS one, which is how the refinement pass already relies on it. When the state does not move, the context is copied onto itself. `renormalise` takes care of the shift and any byte-in. One thing to check is that `hold` actually stores both registers and CT, since renormalise updates the counter inside `mq`, and that `decide_by_selects` does not depend on anything defined after its new position.

The file's header comment says the plain and fast forms differ only in how an outcome is chosen. It needs a short note that the fast form now makes the sign and significance decisions by selects alone, so a reader knows why those calls look different.

For tests, the important property is that the fast decode gives bit-identical coefficients to the plain decode across many code-blocks. That should include streams with many significance and sign decisions, runs that force renormalisation and byte-in (including 0xFF stuffing), and code-blocks where the raw mode for significance passes is switched on. Existing comparisons between the plain and fast forms probably already cover this, and I'll make sure they exercise the cleanup and significance passes with random-looking data.